The help text's hostile-peer examples for the raw verb do not match the packet header layout. Two of the three examples have a header one byte too long, and the split in the half-packet example hides where the header ends. The examples should be copy-pasteable and do exactly what their comments say.

The half-packet example reads as start byte 02, type 53, one byte 00, then a four-byte little-endian length 0a000000 and a partial body. That points to a seven-byte header, which I still want to confirm against the packet reader. Against that layout, the bad-start and huge-length examples each carry one extra zero byte, so their four-byte length field is read shifted by a byte. The "huge length" case then does not announce ffffffff as intended. The half-packet example has the right bytes, but the space after 025300 falls in the middle of the header.

I rewrite each example as exactly seven header bytes. For the half-packet case I put the space right after the header and state the count: four body bytes of the ten announced. That relies on raw accepting spaces in HEXBYTES, which the existing example already did, but I should confirm the parser still skips them. The labels now name what each example provokes, including the 4 GiB length. A quick check is to run each example against the simulator and see the host reject the start byte, refuse the length, and wait on the short packet.